When the map view is zoomed out far enough to show blank space beyond the world, pointing or clicking there still acts as if it were a real place. The status line shows a latitude and longitude for empty space. The context menu offers "What is here?", "Get geo position", "Center here" and the other entries, all answering for a made-up spot. A waypoint dragged past the edge of the world jumps to longitude 0. "Get geo position" should also show the coordinate with six decimals, the precision that is kept and sent to the services.

Off the world, the status line should say there is no position. The context menu should say the same and offer nothing it can act on. A dragged waypoint should stay at the last real place it reached. In the editor, a click off the world should add no point.

Today the map widget's geoPointAt turns any pixel into a GeoPoint through getMapViewPosition()->getGeoPointForPosition(x, y, false). That always returns a coordinate, even where the view shows no map: above the poles at low zoom, or east of the date line. Everything that reads a position from the mouse inherits that value. This includes the status line, the context menu actions acting on m_pressX and m_pressY, and the waypoint drag in mouseMoveEvent, which writes the result straight into m_pickedWaypoint's latitude and longitude. The point-adding click in the editor probably goes through the same helper too. The result is coordinates for empty space, and a waypoint that drops to longitude 0 when pulled past the edge.

The fix is to let geoPointAt say "nowhere". It will return std::optional<MapCore::GeoPoint> and use getGeoPointOnMap, which gives no value for pixels off the world. I prefer this to clamping inside geoPointAt. A clamped coordinate would still be a lie for the status line and for "Center here". An optional forces every caller to decide what "no place" means. The signature change will break each caller at compile time, which is what I want, because none of them can be missed.

Each caller then gets its own meaning for "no place". The status line shows "Zoom: N, outside the world" instead of latitude and longitude. The context menu checks once whether the press point is on the map. If not, it adds a disabled first entry, "No position here: outside the world", and disables every action, keeping them visible so the menu's shape stays familiar. In the drag handler, an off-map move leaves the waypoint where the last on-map move put it and skips the redraw request. An editor click off the world adds no track point and opens no dialog. Since "Add waypoint" is disabled in the menu, nothing can open the waypoint dialog from there either.

For "Get geo position", the coordinate text should come from one place that formats to six decimals. Service URLs and the dialog then agree, so I plan to move that formatting into a shared helper for service coordinates and drop the widget's own QTextStream formatting. Negative values and values like -16.5 must keep trailing zeros, giving "-16.500000;-179.999999".

Edge cases matter here. Near longitude 179 at zoom 4 the right side of the view is off the world, yet a small drag to the right still lands on the map with a longitude above 179. The waypoint must take that value, not a wrapped or clamped one. The top and bottom blanks at zoom 2 behave the same way as the sides. The separate "What is here?" result box in the editor should treat Escape and the title bar's close button as "Close" and never as "Add as waypoint". That lives in the main window code and still needs a look.

Tests should cover several behaviours. The status line text off the world, and its exact Lat/Lon with 11 significant digits on the map. The "Get geo position" dialog title "Location on map" and its six-decimal text for both cases. A waypoint dragged from x 320 through 325 to 400 ends at the geo point for 325, with longitude above 179. In the editor, for above, below, west and east, a click off the world adds no point. The same spot gives the all-disabled menu, opens no dialog and leaves the centre unchanged. A click in the middle still adds its exact point.